The sources no longer match the project's formatting style. Some lines run past the column limit: the stat failure check in BinAdaptado::CompruebaAntes, and the overlap bound and trailing "goes on in the next block" break in EscribeCopia. Elsewhere, includes are out of order and switch cases sit on one line. Bring this file in line with the style so a formatter check passes and diffs stay quiet. Behaviour must not change.

This file is part of a formatting sweep, and here only three places break the line limit. In CompruebaAntes, the stat call and its FallaFichero call share one long line. In EscribeCopia, two things run long. One is the computation of hasta, the end of the overlap between a pending change and the current block, taken with std::min<int64_t> over fin and the change's end. The other is the check that breaks out when a change runs past fin, with its trailing comment. Elsewhere the same sweep reorders includes alphabetically, indents access specifiers, and splits one-line case labels, so I want this file to look as the formatter would leave it.

I only rewrap. The stat condition keeps its body on an indented next line without braces. The hasta initializer moves after the equals sign. The break moves, with its comment, onto its own line under the condition. I am not touching logic. The min/max bounds, the memcpy offsets, the strict comparison against fin and the errno argument all stay exactly as they are. A fix to the chunk-splitting would not belong in a style pass. There is nothing new to test. The existing tests for copying with changes that span block boundaries should pass unchanged, and a formatter dry run over the file should report nothing.